The main window class holds everything about a training session: the trainer state, the draw rule and its rounds, the scramble pool and the records. It also carries a long list of draw, picture and enabling helpers as members. Because of that, the session's logic cannot be built, tested or reasoned about without the window and its widgets. The draw, the setup-scramble draw in advance, accepting a time and the History.csv link should live in a session object that has no widgets. The window should only turn user actions into calls on it and paint the result. Behaviour must stay the same.

Today the window class owns `TrainerState state`, a `CaseDraw caseDraw` and a `ScramblePool scramblePool` directly. The whole attempt cycle is a set of member functions on it: DrawCase, ExamDraw, ChooseCase, ChooseExamCase, LoadQuestionPicture, StartClockWhenShown, the enabling helpers, ScrambleMode, DrawInAdvance, ApplyTileStyle and ClearResults. The countdown code reaches into `progress` to note a drawn case and clears `state.lastTimeText` itself. The scramble cycle picks the next case with its own NextCaseCanBeDrawn, ForgetNextCase and DrawNextCase, and parses the embedded pool on first use. The decisions about what to draw are tangled with widgets, so none of them can be tested alone.

The plan is to add a widget-free TrainingSession that owns state, draw and scramblePool. It also holds the active set's records, the enabled flags, the stopwatch time and a History.csv link given as a callback. The window gets one TrainingSession member. Renaming every `state.` and `caseDraw.` access across all the handler files would touch a lot of code, so I keep reference members with the old names bound to the session's fields. Those references must be declared after `session`, because members are initialised in declaration order. The window is not copyable anyway, so the references cause no trouble with copies.

The draw's decisions move into the session: ChooseCase, ChooseExamCase, and deciding whether a case drawn in advance can still be drawn. The widget-touching helpers stay with the view, but they stop being TForm1 methods. I turn them into free functions taking `TForm1&`, declared in the header under the file that defines each one. That keeps the class's public surface down to event handlers and controls, makes plain which helpers only paint, and means the header no longer has to list session internals like ChooseCase. I could have made them private members. But the handlers live in many translation units and in namespaces like `cycle`, and free functions avoid a pile of friend declarations.

Callers have to change everywhere. `form.SetCountdownControlsEnabled(false)` becomes `SetCountdownControlsEnabled(form, false)`, and the same goes for ExamDraw, DrawCase and LoadQuestionPicture inside Timer2Timer. Clearing the time text goes through `session.ForgetTime()`. Noting the drawn case goes through `session.AnnounceDrawnCase()`, so the countdown file no longer includes the progress hub. In the scramble cycle, the case chosen in advance now comes from the session; I still need to check that the pool is filled before the first setup scramble. The session header says the program fills it, so the lazy parse moves out of the view. I also need to check every other file that called the old member helpers: the board, exam, picture loading and clock start code.

There are edge cases to keep. A case drawn in advance that no longer fits (wrong set, disabled, already drawn in the exam) must be forgotten, never timed under another case's scramble. An empty scramble must leave no next case. The old code announced a draw only when `progress` existed, and the session's announcement must stay harmless when nothing listens. Keeping the lines in Timer2Timer that were guarded by `drawn`, and keeping early returns on a failed picture load, preserves the aborted-attempt paths.

Tests can now use the session with a fake Clock and RandomSource. They should pin down that the draw never returns a disabled case, and that a case drawn in advance is dropped after the set changes or the case is disabled. Accept on an exam goes only to history, Accept with no time discards, and a record that does not read gives Refused with a reason. Discard puts a round's case back for later, and GiveUp returns it at once. ClearRecords with keepBests keeps the best times.